In HexBar, the code that builds the feature-type tag string for arbitrary lines and the code that does the same for arbitrary text are two near-identical copies. They differ only in which checkboxes they read. If a tag is added or renamed in one copy and not the other, lines and text drift apart without anyone noticing. I want one shared place that produces these tags, with the output for both unchanged.

Today getArbLineFeatureTypes and getArbTextFeatureTypes each build a QString by hand. They append "natural ", "political " and "infrastructure " based on their own checkboxes (the l-prefixed ones for lines, the t-prefixed ones for text). Both then append "gm_only " when gmOnlyCB is ticked. The order is the same in both and every word is followed by a blank, so the duplication is exact apart from the three widget pointers. That is a maintenance risk, not a behavioural bug.

I'll write a file-local static helper that takes the three feature checkboxes plus the gm-only box as const QCheckBox pointers and returns the tag string. Both getters become one-line calls. A private member function would also work, but it would add to the header for something that needs no access to member state beyond the pointers passed in. A free static function keeps the change inside this file. I pass gmOnlyCB explicitly, even though it is shared, so the helper stays a pure function of its inputs. The output has to stay byte-identical, including the trailing blank and the tag order, because callers probably split or match on these words. A test should check each checkbox combination for both getters, for example all unchecked giving an empty string and all checked giving "natural political infrastructure gm_only ". It should also confirm that the line getter ignores the text checkboxes and the text getter ignores the line ones.